The simulated host only collects warning strings, so a validator cannot tell a harmless oddity from a real breach of the host's contract. It also cannot say which call first showed the breach. A save of a record whose last load failed, a save of more bytes than the load gave, and a save after the current document changed all go unnoticed. When the module faults there is no record of which host call last returned or which one is still running. Tests also cannot make the query functions give odd but legal answers. All of this is wanted so that module misbehaviour can be pinned down precisely.

Today `Host::Warn` keeps a list of text and count pairs, and past `kWarningLimit` distinct kinds it only bumps `WarningsBeyondList`. Every warning is alike. A wrong version argument, a call of a missing function, and a message box shown over no window all land in the same list. A validator reading `Warnings()` can't separate "a host would not expect this" from "this breaks what the host promised to accept". It also can't name the call that first did it.

My plan is to give each warning a breach flag and the number of its first call, and to expose the breaches through a separate list. `Warnings()` keeps its current text so its callers don't move, while breaches become a distinct list of text plus call number. That means the pair turns into a small `Warning` struct with Text, Times, Breach and Call. A breach found only after the list is full must not be lost, so I keep the first such one on its own. Frames the module wrote into count as breaches too, with call 0. For message boxes I flag only a window the host never gave; no owner at all is legal.

Call numbering has to move earlier in `Begin`. Version and missing-function warnings need `call.Number` before they are issued, and the running-call state needs it as well. Only recorded host functions get a number, so window functions keep 0.

For record lifetimes, the present `LoadedSet` only remembers that a key was loaded. I replace it with a map from key to load state, recording whether the load succeeded, whether the last one failed, the bytes copied, and the document that was current then. A load the host fails, either through `LoadFails` or because `Begin` refuses it, marks an existing record as Failed. A successful load with a buffer resets the state and still appends to `Loaded` the first time. `SaveKData` then checks the state whenever keys are present, even if the save itself is refused, because the module's intent is the breach. The order is: failed load first, then more bytes than the last load gave, then a different current document.

For the last call, a fault may come from a signal or from another thread stopping the module. So `LastCall()` must never see a torn `HostCall`. I keep two copies and write into the one not being read. I publish its index with a release store, and clear an atomic running flag in `Finish`. `Begin` sets the running function, number and flag. `OnBox` runs inside `ShowMessageBox`, and while it does the state should show MessageBoxW running, with the previous call as returned.

Fixed answers are an array of optional int16 indexed by `HostFn`. `Answer` returns the fixed value when one is set, else the host's own answer. I apply it in GetMaxLayers, GetShowLayer, SlotToInst, InstToSlot and GetCurrentKovrinDocument, only when `Begin` proceeds.

Tests should cover several things. Each of the five functions should return a set value across the int16 extremes. `LastCall` should be empty before any call and correct during and after a box. Each breach kind should carry the number of its first call, while a plain warning such as a box with no owner yields no breach.